Today the registry tree accepts key and value names that contain control characters (bytes below 0x20). Nothing needs such names, and the registry is about to be kept in a text file on Linux, where these names cannot be written out faithfully. Creating a key or writing a value whose name holds a control character should fail cleanly, and nothing should be changed.

At present `RegistryTree::CreateKey` walks the parts returned by `SplitKeyPath`, creating any missing subkey along the way. `WriteValue` only refuses a missing key or null data with a nonzero size. Any byte can reach a name, including newlines, tabs and the other bytes below 0x20. Backslashes never reach a key name because `SplitKeyPath` splits on them. The Linux platform is moving to a file-backed registry, and its text format has no good way to show a control character, so I want the tree itself to refuse such names. That way every store that owns a tree gets the same rule.

I'll put one shared check in the header as `IsValidRegistryName`, which rejects any byte below 0x20 and accepts everything else. In `CreateKey` I must validate every path component before creating anything. Otherwise a bad component deep in the path would leave the valid parent keys behind. So I split the path once, check every part, and then walk the same vector. `WriteValue` checks the value name next to its existing guards. The empty name, which is the default value, passes, and so do bytes of 0x20 and above, including UTF-8. Tests should cover these cases: a newline in the middle of a path creates no ancestors, a value name with a tab is refused, byte 0x1F fails while a space succeeds, and an empty value name still writes.